When a dialog's button handler or its show handler throws, the error escapes into Qt's event dispatch instead of ending in the usual error box. Every dialog handler should report its error the same way the main window does, and the dialog and event loop should keep working afterwards.

Today TFormBlkDatST connects BitBtn1's clicked signal to a bare lambda that calls BitBtn1Click(), and showEvent calls FormShow() directly. If either one throws, nothing at the binding catches it, so the exception unwinds through Qt's signal or event code. That is not where errors should end. The main window's test expects handler errors to land in the default error box titled "Tebrin200Zeq Programmer Wizard", with the window still visible, and the dialogs should behave the same.

I wrap both entry points using the shared helper in base/handler_guard.h. The connected slot becomes tebrin::Guarded(...), and the showEvent call goes through tebrin::CallGuarded. QDialog::showEvent still runs first and unguarded, so only our own code is wrapped. I don't put a try/catch inside each handler, because then the reporting policy would live in every form. The same wrapping goes on TFormOfsAddr and TSetAddressForm. The main window test is reworked to check, through SpdBtnOpen, the menu item and a guarded timer, that handler errors end in the error box. I also want a dialog-level check that a throwing handler produces one error box.